Expanding a study or retrieving it in the PACS dialog goes to whichever server is selected at that moment, not the server the listed studies came from. If I search one archive, then pick another server in the list and open or retrieve a study, the request goes to the wrong archive with UIDs it does not know, and I may be asked for a password again. Study rows should always be followed up on the server that returned them.

Right now `SearchClick`, `study_expanded` and `RetrieveClick` each call `with_server`, which resolves the currently selected server. It may also fetch a stored secret or ask the user for one, and it does nothing if no server is selected or the user cancels. The search fills `tvStudies` from one server, but nothing records which server that was. So after the selection changes, the series query in `study_expanded` and the move in `RetrieveClick` go to a different archive. The rows belong to the search, so the server that answered should be kept alongside them.

I will keep the answering server, with its secret, as a `std::optional<Server>` member. I set it in the search's completion lambda only when `found.result.ok`, right after the tree is cleared, so it always matches the rows shown. A failed search leaves both the old rows and the old server in place. A small helper uses that stored server when it has one and otherwise falls back to `with_server`, so behaviour before any successful search is unchanged. Because the stored server already carries its secret, follow-ups should not prompt again. The `search_call_` field gives way to the new member; I need to check its remaining uses in the file before removing it. A test should search server A, select server B, then expand a study and retrieve, and confirm that both requests reach A without a second password prompt.